When the wizard's Test step cannot send the network profile to the printer, it moves silently to the printer-not-found screen. The user is never told that the printer did not take the settings. The wizard should say so, with a message asking them to check that the printer is connected and switched on and then try again.

Right now CSearchingPane::Initialize calls TransmitProfileToPrinter inside a try block. If it throws, the catch only calls PrinterSearchComplete(false) and returns. The machine does reach the not-found screen, so the user isn't stuck, but nothing explains why. The existing test even asserts that no message boxes appear, reasoning that nothing was sent. That much is still true: there is nothing to restore. The user does need to hear about the failure, though. I'll have the catch call wizard.NoteFailure(kCommitFailed) before it reports the search result. That reuses the wizard's existing failure reporting rather than opening a message box directly from the pane. The text is probably the same as the commit-failure text, which fits here, since storing the profile is what failed.

The test should expect exactly one message box with the full sentence, answered IDOK, before the Test click. It should still pin down that the screen lands on PrinterNotFoundNextScreen with Cancel, Back and Next live, and that Back returns to NetworkSelectionScreen. I should also check that NoteFailure does not itself change the screen or clash with PrinterSearchComplete.